The least-squares window fits a file and fills in the estimates and their errors, but it gives nothing more about the fit. Users want a report of the fit at a confidence level they choose, with 0.95 as the default. It should come from the same window with one click, open in its own window as copyable text, and include a residual plot that can be saved. If the level is not a valid value, the user should be told in the message field before any file is read, so a mistyped level never costs a fit.

Right now goClicked does the whole job. It clears the message field, picks Fixed or Exponential notation from the radio button, calls RunLeastSquaresTool with the file name and notation, and shows the message. If the output has results, it fills the six estimate fields and the six error fields and sets each cursor to the start. Nothing else is computed, and the window has no place for a confidence level.

The tool now takes an optional report level. When it gets one and the fit has results, the output carries a LeastStatistics. So the window needs three things: a level field, a Report button, and a way to run the same fit with a level. I don't want to copy the body of goClicked. Instead I'll move it into a private Fit(std::optional<double>) that returns the LeastToolOutput. goClicked becomes Fit(std::nullopt), which keeps its behaviour, and reportClicked can share it. The early return on !hasResults now has to return the output. The Report click also fills the fields, because the report comes from that same fit.

reportClicked first reads the level with ReadConfidenceLevel and labels it "Level". If that fails, I put the error in message_ and stop, so no file is read. If the level is good, I call Fit(*level). When output.statistics is empty I return quietly. That happens when the fit has no results, and Fit has already shown the tool's message. Otherwise I build the residual picture from statistics.fitted and statistics.residuals. Then I ask WindowRegistry to show "leastReport", cast the result to ReportWindow, and give it the file name, the report text, and the plot. The qobject_cast is checked so that a missing registration fails without a crash. The include of least_tool.h moves to the header, since Fit's return type needs it there. The .cpp now includes report_window.h and residual_plot.h instead.

For layout, the level label, the field (default "0.95"), and the Report button go in the right-hand column below Close, at x 4680. The registry still needs to know about "leastReport", and I need to check that LeastReportWindow is registered under that name. The RMA window is getting the same kind of report in parallel, so its Level field uses the same label and default.

Tests should pin down four things. An invalid level puts ReadConfidenceLevel's error in the message field, leaves the estimates untouched, and opens no report. A good level with a file that fits fills the twelve fields exactly as Go! does and opens the report titled with the file's name. A file with no results shows the tool's message and opens no report. Go! still behaves as before and produces no statistics.